Several export failures today are only found after the export has already started. An insert-rows or insert-columns mode is refused only when the named sheet already exists in a workbook that opened. A missing sheet, a file about to be replaced, an absent file or a non-workbook get other errors or further processing, including the overwrite question. Such modes should be refused at once, for every target, leaving files untouched.

Showing the result in Excel falls back to launching the desktop opener itself. It should instead require the caller's opener and fail early when none is given.

Callers also need to set the user's locale on the exporter instead of relying on a global.

Today XLSExport only learns that an insert mode cannot be honoured deep inside the export. The file has been resolved, any omWarn question about replacing it has been asked, the workbook has been opened, and the named sheet has been found. Only then does the `found > 0` branch compute a row or column count and raise kInsertInSheetNotSupported. If the sheet is missing, the mode is never checked before a sheet is added. If the target is absent or is not a workbook, the user may see the overwrite question or a read error instead of the real reason. I want the refusal to come first, before anything is read, written or asked.

The count does not depend on the file at all. It uses the grid's RowCount or ColCount, plus hidden rows or columns when the options export them, minus grid_start_row_ or grid_start_col_, minus the kept rows. So I can lift it to the top of XLSExport, right after the grid is known. There I write `kept` as 2 for the ExceptFirstAndSecond modes instead of the old `2 * k`, which gives the same number.

Two edge cases need care. When count is not positive, the mode still writes over the named sheet's cells, which the existing no-room test relies on, so the early check raises only when `count > 0`. A multi-sheet export is also skipped. That is a grid workbook with neither a sheet name nor a position, where each grid gets its own sheet in a new workbook. For it, I move the `multi_sheet` computation up so the early check can use it, and drop the later copy. Clear and OverwriteCells pass straight through. The existing-sheet branch then only clears the sheet or marks it non-empty.

The built-in opener spawns xdg-open with posix_spawnp and reaps the child from a detached thread. That puts process handling into an export routine, and the header makes it the default for OpenFile. I'd rather the caller supply the opener. So I remove OpenWithDefaultProgram from this file and its header declaration, and drop the default from OpenFile. With ExportShowInExcel set and no OpenFile, the export fails up front with a dedicated message. The spawn.h and sys/wait.h includes and the `environ` declaration go with it. The `<thread>` include probably needs a look too. The header comment for XLSExport should state both early refusals.

The typing locale currently falls back to GetLocaleSettings(), a global, through a non-owning pointer to a local optional. TXLSFile is changing to hold its TLocaleSettings by value, starting as United States English until set, so the exporter must always set one. I'll build `user_locale` from a new public `Locale` when given, else from LocaleFromEnvironment() at each export. I then hand either DataTypingLocale(user_locale, DataLocale) or the moved user locale to SetTypingLocale. The TCloser comment gets reworded to "lets the workbook object go", which describes what it does more accurately.

Tests should try all four insert modes against five targets: an existing named sheet, a missing sheet, a file to be replaced under omWarn, an absent file and a junk file. Each must fail with kInsertInSheetNotSupported without calling OnOverwriteQuestion. Both files must stay byte-identical and no extra files may appear in the directory. The launcher test that faked xdg-open goes away. In its place, a check that ShowInExcel without OpenFile fails before writing would be worth having.